Several HTTP source files each carry their own private copy of the same ASCII helpers: a lowercasing function and a space-and-tab trimming function. The copies are written slightly differently, so they can drift apart. The HTTP code should use one shared implementation for these helpers, and header, range and media-type parsing should behave exactly as it does now.

In the body-reading code, `is_json_media_type` lowercases the part of the content type before any `;` with a file-local `lower_ascii`. It then trims spaces and tabs by hand with `find_first_not_of` and `find_last_not_of`, and returns false when nothing but blanks remains. The header and range files each define their own `trim`, and the header file also defines its own `lower_ascii`. I am moving these callers onto a shared support header that provides `ascii_lower` and `trim_ascii(text, blanks)`. The blank set stays an argument because every caller here pads with spaces and tabs only, and I want that choice written where the value is parsed. I am not folding the set into the helper.

In `is_json_media_type`, the trimmed view points into the lowered `type`. I copy it into a new std::string before assigning it back, so the view never refers to a buffer that is being overwritten. The explicit npos check becomes an emptiness check after the trim, which returns the same false for empty or all-blank input. Tests should check that mixed-case and padded values such as " Application/JSON ; charset=utf-8" still count as JSON, that blank-only values and values with zero or two slashes are rejected, and that loopback-host and chunked-coding matching still ignore case.